When two copies of the game run from the same folder and both finish an ARCADE run at about the same time, one copy's ranking result can overwrite the other's in score.dat. Both results should survive, so that no player's entry is silently lost.

Today RankArcadeRun in the result screen handles the result itself. It calls LoadScoreTable, puts the run into entry 11 of its difficulty's list, sorts with SortScoreTable, and then calls SaveScoreTable. LoadScoreTable and SaveScoreTable each open score.dat on their own. Between the read and the write, another copy can write its result, and this copy's write then drops it. A lock inside each public function alone does not close that gap, because the read-insert-write sequence has to be one step. So I am adding EnterRankingResult to this header. It performs the whole entry under the folder lock for score.dat, using the existing RecordFolderLock, and RankArcadeRun calls it instead.

Load, Save and Reset also take the lock. Load needs it so that a missing score.dat is filled with the defaults only while it is still missing. To keep the lock from being taken twice, the work moves into internal "Held" helpers, and ResetScoreFile's body becomes WriteDefaultScores. The return values stay the same: what SaveScoreTable returns, and rank as SortScoreTable sets it. A test should pin down that results entered one after another from the same folder all land in the table.